The autofocus benchmark always runs ten times. That makes it too slow when all it needs to do is show it still works, for example in a routine check. Like the other benchmarks, it should accept `--quick` and then do just one run, while a plain run still does all ten.

Today `main` takes no arguments and fixes `runs` at 10. Each run sweeps the star model with its own seed and adds to `zetaFrames`, `zetaErrorSum` and the maxima. Nothing can shorten it. The other benchmarks are gaining a short mode through a shared `zeta::bench::quickRun(argc, argv)` helper from `support/bench_figures.h`. I want this one to answer the same flag the same way instead of parsing `argv` itself. So `main` takes `argc` and `argv`, includes that header, and sets `runs` to 1 under `--quick`.

A single run is enough here. Moves take no time, so the cost is in frames, and one seeded sweep still runs the whole focus routine. The per-run sums are presumably divided by `runs`, so the averages should still be correct with one run, though I should check that nothing assumes ten. The header comment gets a note on `--quick`. A test should confirm that the flagged run finishes and prints its figures.